The command-line tool has no way to bring in a real published timetable for a chosen day. Its only importer reads the tool's own text timetable format. We have the railway's CZPTT XML data, shipped as files, folders or ZIP archives, and GTFS feeds. To use them today, someone has to convert them by hand. The tool should be able to import either source for one date. It should either build a new line between two named stations or add that day's trains to an existing document's stations. It should print a short summary, and the usage text should document both.

The dispatcher in run() maps a command word to a command object: build, import and render, plus the dump command whose header is already included. Any other word falls through to the option and unknown-command handling. The usage() text lists each command in Czech with its arguments. Alongside those command classes there are now CzpttImportCommand and GtfsImportCommand, so the front end needs only two more branches, import-czptt and import-gtfs, each calling run(rest, out, err) on a fresh instance, as the other branches do.

I am giving them separate command words rather than extending the existing import with format sniffing. The arguments differ too much. CZPTT takes several sources, an optional --sr70 codebook and --from/--to. GTFS takes one feed, repeatable --route options, and can pick its own ends. The existing import expects a document plus a text file, and overloading it would make its usage line ambiguous. Both new commands share --into and --day, which the shared parsing in DayImportSteps probably handles.

The usage text carries most of the user-facing contract, so it has to be precise. For import-czptt, it needs both forms, the new-line form and the --into form. For the new line, kilometres come from the SR70 codebook, or are estimated from running times when it is absent. For import-gtfs: --route restricts lines, otherwise all rail routes are used. Without --from and --to, the ends are the stations between which the most trains run that day. Both commands print a summary and a line "N trains, M stations". --sr70 together with --into is rejected by the command itself. I won't restate that in the usage text, to keep the block compact. The continuation lines keep the same column alignment as the existing entries.

Tests should run the real binary path through the CLI harness. They should pin down the exact stdout for a known CZPTT day, the station order of the produced document, and the train counts. They should also cover the --into path and each refusal: one error line and no output file. The usage-text tests, if any compare the full text, will need updating.